Several Linux platform readers each open a file by hand and then do their own checks: they reject symlinks, require a regular file, cap the size, and loop over read() for EINTR and short reads. The secret reader and the general whole-file reader have drifted apart, and the TPM key-file code needs the same behaviour. I want one shared way to open and size-check a file and to read an exact byte count. Every caller should then refuse the same things and report them the same way.

At present read_whole_file opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat, rejects anything that is not a regular file, and rejects files over max_bytes with EFBIG. read_secret opens without O_NONBLOCK, runs its own fstat check inside check_secret_file, and has its own EINTR-aware loop that treats an early EOF as EINVAL. In fd.cpp I am adding two helpers next to write_all. The first, open_own_file(dirfd, name, max_bytes), uses openat so callers can work relative to a directory fd, or pass AT_FDCWD. It returns the Fd together with the size it found, or an errno-style int. The second, read_exactly, follows the secret loop: it retries on EINTR and reports EOF before the requested size as EINVAL. I return std::expected<…, int> rather than Status so that each caller can map the codes to its own errors. read_secret folds "not regular" and EFBIG into EINVAL, and read_whole_file keeps its "not a regular file" text.

A file that is not a regular file does not have its own errno, so I use a kNotRegularFile sentinel declared in the header. I need to make sure it cannot collide with any real errno. O_NONBLOCK stops a FIFO from blocking the open, and S_ISREG then rejects it. Owner and mode checks stay with the callers, because only the secret needs them. Tests should cover: a symlink is refused, a FIFO returns kNotRegularFile without hanging, a file one byte over max_bytes returns EFBIG, a file of exactly max_bytes is accepted, and read_exactly returns EINVAL on a short file.